Deciding whether a picture file is an enhanced metafile (an ".emf" extension, case ignored) is written out by hand in the CLI image command and again in the picture-drawing code. The image-reading code also sits under the sheet folder. Both places should share one rule, and image code should live in its own place.

Today runImage finds the last dot in the converted name, slices off the extension, and compares three characters case-insensitively by OR-ing with 0x20. If they match it calls renderMetafile, otherwise it decodes through Image(in).toQImage(). The drawing code keeps its own isMetafile(extension) helper and calls it on the substring after the dot. The two copies can drift apart. Given the name, the test belongs with the metafile player, so I am putting isMetafileName next to EnhancedMetafile in emf_player. That way every caller asks the same function. I am also moving the image and EMF headers from sheet/ to image/ and updating every include, tests included.

Edge cases: a name with no dot, and an extension longer or shorter than three characters. The shared version checks that exactly four characters, dot included, follow the last dot. A test should pin down "EMF", "emf" and "Emf" as metafiles, and reject ".emfx", ".em", a name with no extension, and a dot only inside a folder name.